A recording that is opened while it is still being written, or that was ended by a full disk, can stop partway through its last row. Today that breaks loading or yields a wrong last value. The rows before it should load, and the user should be told that the last row was cut off.

Right now `RecordedRun::Read` splits every non-empty line with `CsvCells` and reads `cells[kTimeColumn]` directly. A torn last row fails in one of two ways. If the cut falls inside the timestamp, the row throws the "is not a time" `Fault` and nothing in the file loads. If the cut falls inside a value, the row is taken at face value, so a truncated number such as "230" can be shown in place of 230.625, or the row may simply be short of the columns that are wanted. I will keep the header cells so their count can be compared. A row counts as cut when `getline` reaches end-of-file without a newline, or when it is the final line and has fewer cells than the header. In that case I record "Line N: cut off while it was written; the rows before it are shown" and stop reading, keeping the earlier rows.

I check `eof()` first so that `peek()` is never called once the stream has already reached end-of-file. A short row in the middle of the file still goes through the normal path, because only the tail can be torn. One edge case: a complete last row that lacks a final newline will also be dropped. That is fine as long as the writer always ends its rows with a newline, which I believe it does. The class needs a `CutRow()` accessor and a member to hold the message, and whatever loads recordings should probably show that message; that still needs a look. The test should cut one row inside a value, inside the timestamp, just before the line end, and not at all. In each case it should check the reading count (2 or 3), that the last value is 230.625, and that the message is empty only when nothing was cut and otherwise begins "Line 4: cut off".